Every paint on a surface measures and prints text, and each of those calls resolves the font again. Resolving is a keyed lookup under a lock, so the cost adds up on every repaint. Printing and measuring also build a list of lines for each call. The surface should keep using the face it already has until its font changes or the process switches font source, for example from the built-in fonts to system fonts. After such a switch, the next draw must pick up the new face.

Right now `Surface::Face()` calls `ResolveFont(font_, 1440 / tppY_)` on every call and stores the result in the mutable `face_`. `Print`, `TextWidth` and `TextHeight` all go through it. They also call `SplitLines`, which builds a container of lines only to walk it once or, in `TextHeight`, only to take its size. The fix is to memoise the face. `face_` already holds a `shared_ptr`, so an empty pointer can mean "not resolved yet". A font change should clear it; I need to confirm that `SetFont` resets `face_`. The font source is process-wide and can change under a surface that does nothing, so a null check alone is not enough. I will store the source the face came from in a new mutable `faceSource_`, defaulting to `FontSource::Builtin`. On each call I compare it with `CurrentFontSource()` and resolve again when it differs. The remaining cost per call is one cheap query, not a locked lookup. The key also includes `1440 / tppY_`, so I should check that whatever changes `tppY_` clears `face_` too.

For the line handling, I will walk the text with a callback that gets each line and its index and returns the line count. `Print` can then keep drawing the first line at `x` and later lines at 0, and advance `currentY_` by the count. The count has to match `SplitLines(...).size()` exactly, including for empty text and a trailing break. Otherwise `TextHeight` and cursor movement would shift.

A test should switch the source to Builtin, take the face's address, switch to System, and expect a different face. It should then restore the previous source so other tests are not affected.